The sources do not all match the project's formatting style. There are one-line function bodies and long loop lines that overrun the column limit, and the layout of wrapped calls varies from file to file. Bring this file and the others into the shared style so reformatting stops causing noisy diffs and reviews stay readable.

In this file the `mib` helper has its body on the same line as its signature. The loop that adds up `queue_bytes` over `worker.engine.queue` is one long line: the structured binding, then the sum of `id.size()`, `queued.addon.size()` and `queued.batch.size()`. The wider pass over the project works the same way. Short functions go onto separate lines, over-long statements break before the body, and argument lists fill out to a wider column. So here I put `mib`'s return statement on its own line and move the loop body onto a second, indented line, leaving it without braces.

Nothing about behaviour should change. The arithmetic, the names and the `goal_mib` headroom of 32.0 all stay the same. Because this is layout only, I don't need a new test. The existing tests and a build are enough, along with a check that running the formatter again leaves these files untouched.